Opening a picture in the shell always fails today. Every file, whether a bitmap, a layer file or anything a plug-in could read, gets the "cannot read picture" message and no window opens. The document should actually load the file. A layer file should come back with all its layers, their names, its canvas size and its grid settings. A plain picture should open as well. The document should start out unmodified. When a reader fails, the user should first see the reader's own reason and then the general message, and should not get the same reason twice.

Right now `CVarnelDoc::OnOpenDocument` checks the file and starts a `WaitCursor`. Then it shows `kMsgCannotReadPicture` and returns false, whatever the file holds. Nothing reads anything, so the shell can't open a single file. The readers exist in the document layer: the layer file format, the built-in bitmap reader and the Susie plug-in loader. The shell just never calls them.

I want the document to call the document-file gateway, `ReadPicture`, which fills an `OpenedPicture` and can return a reason. On failure the document shows that reason if there is one, then the general message, then returns false. On success it places the picture onto `m_canvas` with `PlacePicture` and clears the composite's dirty rectangle. It also resets the modified flag, since opening is not an edit. The file's grid has no home yet, because there is no view to hand it to. For now the document keeps a `GridSettings m_grid`, taking the file's grid or the defaults, and exposes it through `Grid()`. I'd rather keep it on the document than push it into the canvas. The grid belongs to the view, and the document only holds it until a view takes it over.

The order of messages matters. `LoadPicture` currently shows `kTopDownBitmap` itself and also sets it as its message. If the document now shows the reason too, a top-down bitmap would show the same text twice. So the loader should only set `message` and leave the display to the caller. Its header comment should say the caller shows the reason before "画像が読み込めません" and that the reason may be empty. `SpiFiles` also has to become visible outside the loader's file, because the image file gateway probably walks the same plug-in folders. I'll move it out of the anonymous section, declare it in the header, and describe its sorted, case-insensitive behaviour.

Edge cases. A failure with an empty reason should show only the general box, so the empty check is needed. A layer file whose stated canvas is bigger than its layers should still take the stated size. The area beyond the layers should show the white background. Layer names with non-ASCII text, such as "上", have to survive the round trip.

Tests should pin two things down. First, a two-layer file written with `WriteLayerFile`, canvas 10×8 and layers 6×4, with a grid cell width of 5. It should open with 2 layers, size {10, 8}, the second layer named "上", the grid's cell width 5, title "two.vlb" and not modified. The pixel at (0,0) should have a red component, and (9,7) should be white. Second, a file starting with "BM" but holding garbage should return null and produce exactly two boxes, the second being `kMsgCannotReadPicture`.